The K3D reader refuses real buildings. It caps how much Boolean cutting (holes out of shells, bores out of pipes) one solid may cost. That per-solid cap is low enough that an ordinary city block with a couple of dozen small octagonal courtyards goes past it. The block is then left out and reported as having too many points. Such solids should be built whole and not counted.

The per-file limit must still protect the reader against pathological input.

Test harnesses that feed the reader random bytes need to pass their own smaller limits, so each input stays quick.

Today `Reader::TakeCutWork` compares a solid's estimated work with two file-level constants. The estimate is `CutWork`, points squared times cuts. The constants are `kMaxSolidCutWork` at 1e6 and `kMaxFileCutWork` at 1e8. A solid is rejected when its work exceeds the solid bound, or when adding it to `cutWork_` would exceed the file bound. It then sets `oversized_` and is counted with the solids that have too many points.

The trouble is the per-solid value. A 95 by 80 block with twenty-six eight-point courtyards has 212 points and 26 cuts, about 1.2e6 units. That is already over 1e6, so a perfectly ordinary building disappears. I want the default per-solid bound raised well above what real buildings need, to 2e7. A block with sixty octagonal courtyards estimates at about 1.4e7. The file share stays at 1e8.

Simply raising the constant would make fuzz harnesses slow, because each random input could now spend far more time cutting. So the bounds become a small struct passed into `ReadK3dFile`, `ReadK3dStream` and `ReadK3dText`. It is a defaulted trailing argument, so existing callers keep working unchanged, and harnesses can pass tighter values. The Reader keeps its own copy and checks `budget_.solid` and `budget_.file` instead of the constants. The explanatory comment moves to the header next to the struct, and the leftover comment in the reader is trimmed.

The semantics of the check should stay as they are. The comparisons are strict, so work exactly at a bound still fits. A solid with no cuts has zero work and always passes, even after the file share is used up. The share is consumed in reading order, and a rejected solid does not add to `cutWork_`.

One test should build the twenty-six-courtyard block with the default budget. It should come out as `block:1` with `oversizedSolids` at zero; this needs `<cmath>` for the octagon points. A second test should pin the ordering. Each house has twelve points and two cuts, so 288 units. With the file share set to 2.5 times that, houses a and b fit at 576 units. House c would reach 864 and is left out, appearing without a body, and counted once. House d has no yards and is still built.